When the compiler driver dies without writing its report, run control waits forever because nothing notices that the started command file has ended. Callers need a way to watch the started compile so a driver ending without a report is detected.

Today CompilerStarten takes only the temp folder and returns a bool. It says whether tpcstart.bat could be started hidden, and whether the driver was there to start. Once it returns, the caller keeps nothing that ties it to the running batch. If the driver crashes or exits without producing its report, run control has no signal and keeps waiting. The existing comment already names that risk for a missing driver, but not for one that starts and then dies.

I plan to add an optional out-parameter, a platform::process::Process pointer named `lauf`, that receives the started command file's process. The declaration needs the winexec header for that. I default it to nullptr so existing callers stay unchanged and only run control has to pass one in. Run control can then poll for the process's end and treat "ended and no report" as failure. An edge case is a normal run: the report appears just as the process exits, so the report should be checked before concluding failure. A test should pin down that `lauf` is filled on a successful start. It should also check that the call still works and returns as before when `lauf` is null. The implementation and the run-control caller probably need matching changes.